The modding guide in docs/modding.md has a table for each kind of data file: walls, creatures, bullets and effects. Each table gives the default a key takes when a modder leaves it out. Nothing checks those defaults against what the loaders actually do, so the guide can drift out of step with the game without anyone noticing. That misleads modders. I want the test suite to fail whenever a documented numeric or boolean default differs from the value a loader gives a kind file that only sets NAME. The check should cover every key in the guide that has such a default.

The tests in this file already read docs/modding.md. Helpers such as Section, TableRows and CodeSpans pull a section out by heading, split it into table rows, and extract the backticked key names from a cell. An existing test uses them to report unknown keys like TOUCHTILE. So the guide's key columns are already held to the loaders, but the default column is not. The third column of each row states what the game does with an omitted key, and that is where drift would actually hurt a modder.

The most direct check is to load a kind file containing only "NAME = Bare" and compare every field that has a documented default. I will write it through the scratch directory. Loaders like LoadWallKind and LoadCreatureKind append to their kind lists, so the value to read is kinds.back(), after ResetGameWorld. I could hard-code the expected numbers in the test, but that only checks the loader against a second copy and does nothing for the guide. The guide has to be the source. So I need a parser that turns each row's default cell into numbers, keyed by the names in that row.

The default cells vary. A row can list several keys, for example TOUCHTILEX and TOUCHTILEY, and give either one default for all of them or a comma-separated default for each, in order. I'll split the cell on commas. If there is more than one part and the count doesn't match the number of keys, I skip the row, because pairing them up would be guesswork. Each part may carry prose after the value, so I take only the first whitespace-separated word. true and false map to 1 and 0. Anything else has to parse completely with strtod, meaning end points at the terminator. Otherwise the key simply has no numeric default. A key I list in the readings but the guide doesn't give a number for should fail with a clear message instead of passing silently. That catches a default rewritten as prose.

Rotations need care. The loaders store radians, while the tables give degrees, so I convert back. The game also applies its own quarter turn about Y, so the stored RotateY is probably the modder's value plus 90 degrees. I subtract 90 before comparing. Because of the float round-trip, the comparison uses EXPECT_NEAR with a tolerance of 1e-4, not exact equality. Each table's check is wrapped in SCOPED_TRACE with its heading, so a failure names the section.

Which fields map to which keys has to follow each type's members. For walls that means Scale, the rotations, FlatNormals, the animation fields, touch tiles, DiagonalTouch and Ghost. Creatures add the combat stats, where MOVEPOINTS reads MovePointsMax and HEALTH reads HealthMax. For bullets I check animation speed, offsets, move speed and damage. Effects read Lifetime, OffsetY, Scale, PosRnd, the alpha fields, the Y component of Speed and SpeedChange, and CantMove. The field names and their numeric types still need a look against the headers. Booleans and ints have to convert cleanly to double in the lambdas. I'm adding <cstdlib> for strtod. If the guide and a loader disagree, the fix belongs in whichever one is wrong. This test only pins that the two agree.

The test should reset the world before and after each table so it leaves no kinds behind. It should assert the kind list is non-empty before calling back(), since a loader that rejects a bare file would otherwise crash the test instead of failing it.